When the decoder hits a damaged stretch in a double-byte Chinese encoding, the text after the hole is often garbled. It can be shifted by one byte, so every following character is read from a trail byte paired with the next lead byte. The reader should find the right character boundary again after a hole so the rest of the text reads as Chinese. UTF-8 needs no change.

The hole handling currently adds the lost characters to `undone_.lost`, clears `lastQuestion_` and sets `afterHole_`, then carries on reading from `pos_` as it is. In a double-byte set nothing marks where a character starts. If the earlier reading dropped a lead byte, or consumed or re-read a trail byte, `pos_` can land one byte off, and everything up to the next hole decodes as nonsense. UTF-8 resynchronises by itself, so I only act when `charset_` is not `Charset::Utf8`. The double-byte sets have no structural marker to rely on, so the decision has to be statistical. I decode a short run ahead of `pos_` and a short run ahead of `pos_ + 1`, capped at a small character count, and score each with the existing `chineseScore`. I skip one byte only when that reading is valid and either scores higher or the reading in place is invalid.

On edge cases: the lookahead must stop at the next hole (`holes_[hole_]`), or at the end of the bytes. A truncated character ends the sample and does not count as a failure. An invalid character rejects that reading. Code points above U+FFFF become the replacement character. If fewer than two bytes are left, I do nothing. A test should feed GBK/Big5 bytes with a hole that leaves the reader one byte off and check that the output after the hole is correct. It should also check that an aligned case is left alone.